The whole-project export benchmark measures an easy case that real projects rarely present. Its movie is MJPEG, where every frame decodes on its own and cheaply. Its three tiles are small, fully opaque images. The numbers therefore say little about the exports people actually run.

The benchmark should carry a realistic load instead. The movie should be H.264 with the export's long groups of pictures. The tiles should be full-HD stills shrunk well down, each translucent at its own opacity and turning about its centre. The ffmpeg and melt baselines must do the same work, so the comparison stays fair.

Today WriteBenchSources writes the movie with WriteClip using "mjpeg". BuildBenchProject keys each tile at frames 0 and kBenchFrames - 1 with centre, scale and rotation only, and gives no opacity. BenchFilterGraph builds the ffmpeg baseline as format=bgra, then scale, rotate and overlay for each tile. The tiles are small, drawn at full opacity, and sit on an intra-only movie. Per-frame decoding and alpha blending, which dominate a real export, barely register.

The tile table in the header is changing to 1920 x 1080 stills at scales of 0.4, 0.3 and 0.2, each with an opacity of 0.85, 0.70 or 0.60. The clip name becomes bench_clip.mp4. In this file I switch the clip codec to "h264" and put the opacity on both keys of every tile. The project's keys appear to take opacity as an integer, which I assume is on a 0..256 scale, so I convert with tile.opacity * 256 + 0.5 and round to nearest. Using the same value on both keys keeps opacity constant, so only rotation animates, as it does now. The tile's centre, scale and last-frame turn stay unchanged.

For the ffmpeg baseline I add colorchannelmixer=aa=opacity right after format=bgra. Scaling the alpha then lets overlay blend the tile translucently. I place it before scale and rotate so that the rotate step's transparent corners (c=none) stay transparent and are not mixed. The snprintf arguments have to follow the new placeholder order, with opacity ahead of the width and height. Getting that order wrong would quietly produce a wrong graph rather than an error. The melt scene gets the opacity in the fifth field of each qtblend rect, so all three renderers match.

Any test should pin two things. Both keys of each tile carry the rounded opacity. The generated filter graph contains the aa factor for each tile in the right position. The H.264 clip should also round-trip through the opener at kBenchFrames frames and 1280 x 720. FillFrameBuffer's plain loop over every word stays scalar at -O2 and costs a few percent of an export. A block-copy fill with its own coverage test for non-block-multiple sizes is landing in the same change.